The processor class has grown into a monolith. Each stage of the chain (input, tone/EQ, saturation, transient shaper, dynamics, enhancers, width, space, output) keeps its state as loose processor members and has a pair of prepare/release helpers on the processor. Steps pass values to each other through hidden fields, for example the cupped-mic amount and the de-esser envelope, and tests can only see inside through a friend probe. I want each stage to own its state and its setup and teardown, and values between steps to be passed in the open. Audio output, latency and metering must stay exactly as they are.

Today prepareToPlay calls a series of processor methods, prepareInputStage through prepareOutputStage, and releaseResources calls the matching release helpers. Those helpers reach into processor members: the final low-pass pair indexed as finalLowPass[0], a widthFadeApplied float, a linearPhaseRingPrimed flag, a drySnapshot buffer, and the auto-gain gain and levels. processBlock also depends on side effects. updateCuppedAmount writes a value that runEqPass later reads. runAirExciter gets its de-esser envelope from somewhere other than its arguments, and runMeteringAndAssist leaves an assist gain behind for applyOutputGains to pick up. None of that ordering is visible in the function signatures, which is why tests need the QuorinProcessorProbe friend.

My plan is to turn each stage into a small object that owns its state and exposes prepare and release, or reset for the engines. The objects are input, tone, saturation, transientShaper, dynamics, airExciter, subHarmonics, kickSub, width, autoGain, loudnessAssist, listening, finalLowPass, outputCeiling and outputMeters. prepareToPlay and releaseResources then become flat lists of calls. I do not want a generic stage interface with a virtual prepare. The stages take different arguments: the engines take a sample rate, and linearPhaseEq and multibandDynamics also take the block size. A uniform interface would hide that. Plain members keep the real-time path free of indirection.

The hidden data flow becomes return values and parameters. input.followCuppedMic returns the cupped amount. runEqPass takes that amount and returns a result holding both the input energy for auto-gain and the de-esser envelope, which then goes to runAirExciter. runMeteringAndAssist returns the assist dB, and applyOutputGains takes it. Stopping the linear-phase path becomes tone.linearPhaseStopped(). Restarting the width fade becomes width.restartFadeAt. The processor no longer touches those flags itself. The reverb pair is prepared through a space helper, and the final low-pass exposes channelFilter() for the latency calculation. drySnapshot leaves the processor, so the stage that needs it has to own it. I still need to confirm where it goes.

Ordering needs care. The linear-phase engine must be prepared before tone.prepare. The first processed block has to run the real kernel, not a placeholder, so I build it synchronously with rebuildNow on a resting-block design. prepareToPlay is where blocking is allowed. That means linearPhaseDesignFor must be callable from outside the tone code, so it becomes a static on the tone stage. The block loudness reading shown to the user should not jump to the floor on every prepare, so outputMeters continues from the published blockLoudnessDb. The latency sums must still come out exactly as before, because fixedLatency sizes the bypass input ring.

Other files change with this. The header swaps the removed includes (block loudness, dry snapshot, oversampled path, true-peak meter) for the new stage headers and drops the per-stage helper declarations and the friend. The signatures of runEqPass and runAirExciter change. The output code moves auto-gain and loudness assist into their own types and adds free functions for the output gain and target. The tone code moves the design function. This file has to include the engine headers it now calls directly, plus the space stage header.

A test should check that output for a fixed input and parameter set is bit-identical to the current chain, including the very first block after prepare with linear-phase EQ on. It should check that reported latency is unchanged with and without the beast path, and that the block loudness reading carries across a re-prepare. It should also cover release followed by prepare. Tests that used the probe will need to use the stages' own interfaces instead.